The digital-filter channel blocks (the DriveRack crossover and EQ) should be listed under a "Digital filters:" heading in the report. Today their kind traits say nothing about reporting, and the traits are only built at run time inside a source file. They need to be compile-time facts that other headers can build on, as the G(s) and biquad kinds now do. Their records are also changing to a current/stored pair that the derived classes own, and every channel block must still end up bound to its current record.

Right now `channelBlockTraits()` is an out-of-line function in the source file that sets only `computeCount = 1` and `equationOutput = true`. The other kinds are moving their traits into constant-initialised header values that carry a name and palette entry (and, for G(s), a report heading), and the DriveRack registrations will use per-kind constants. Those constants can only derive from the shared channel-block traits if that function is `constexpr` and defined in the header. So I move it there, and I add `reportHeading = "Digital filters:"` so these blocks report under a proper section.

The constructor also takes the current record, and the derived classes pass `&data[0]`. That `data` is their own member, so it is not yet constructed when the base runs. With a plain array, taking the address worked. Once `data` becomes a record pair and the pointer comes from `data.current()`, calling it before construction is wrong. So I drop the parameter, default `channel_` to nullptr, and let each derived constructor call `bindChannel(&data.current())` in its body. Between base construction and that call, `channel_` is null, so I still need to check that nothing in `TActiveComponent`'s or `TDspChannelBlock`'s constructor touches `channel()`. Tests should pin the traits values with a `static_assert`. They should also check that each DriveRack block's channel is its current record after construction, and that store/restore round-trips that record.